The maker's label, which opens the guide when clicked, cannot be reached or used from the keyboard in the Qt window. Someone who navigates with Tab can never land on it, so the guide is only available by mouse. I want that link to be reachable by Tab when it is part of the focus order, and to open the guide on Space, Enter or Return. While it has focus it should show a visible focus mark, so keyboard users can tell where they are.

Right now ClickableLabel only reacts to a left mouse release inside its rect. In ApplyFocusOrder, every control outside the model's order gets Qt::NoFocus. Controls inside the order fall through to the arrow-group check. A QLabel has no focus by default, so even when the link is in the order, Tab skips it and no key can trigger it. The fix has two parts. First, in ApplyFocusOrder, an ordered widget that is a QLabel gets Qt::TabFocus. I check this before the ArrowGroup branch so the link never gets the arrow-key event filter. Second, ClickableLabel gets a keyPressEvent that calls onClick_ for Space, Return and Enter, and passes every other key on to QLabel.

I could use a QPushButton styled flat, or a QCommandLinkButton, instead. But that would change how the link looks and how it is built across both front ends. Keeping the label means the click path stays the same and the Win32 side can mirror it. A plain QLabel draws no focus rect. So in paintEvent I draw a dotted 1px rectangle in the WindowText colour after the base paint, and I call update() on focus-in and focus-out so the mark appears and clears at once.

The test should check four things. The link, looked up as "Label11", has Qt::TabFocus. After setFocus, an unrelated key such as A opens nothing. Return opens the guide exactly once. Space opens it a second time. That count catches both a missed key and a double fire.